The program wakes on its tone tick at the fast rate all the time, even when nothing sounds and no key is held. That wastes CPU and battery on an idle station. The tick should slow down when idle. It should return to the fast rate at once when an alarm starts or a key is pressed, so that no beep and no key release is late.

Today the host calls frame.tick() every kToneTickMs. That tick calls controller_->apply_releases() and tones_->tick() and reports nothing back, so the host cannot tell whether the fast rate is needed. I want tick to return the interval it needs next: kToneTickMs while releases wait or a tone sounds, kIdleTickMs otherwise. The host lambda then feeds that value to host.set_tick_interval. A host-side timer heuristic would not know about held keys or alarms, so the tick itself should decide.

A slow tick can be late to catch a new event. To cover this, Tfrm_main emits fastTickWanted when a held key arrives from the panel, or after model_changed when tones_->wants_fast_tick() is true. The main program connects that signal so it restores kToneTickMs immediately. ToneSequencer::tick and apply_releases must return bools. Tests should pin down four things: the idle value, the signal on the alarm screen and on a key press, the fast rate while a release is pending, and the idle rate again after it settles.